The history grid's columns change width whenever rows arrive or disappear. Each column starts at its fixed default width and only grows once data shows up, so the columns shift under the mouse. Each column should instead open already wide enough for the widest value it is expected to hold.

Today histColumns hands TextColumns only titles, widths and the count of left-aligned columns, so every column starts at its plain width. The grid widens a column only after it measures real rows, which is why the layout jumps the first time rows come in. TextColumns can now take a list of sample texts as an optional argument. The model header also defines shared samples for bill ids, names, sides, lots, prices, money and times. The bill grid already passes them, so the history grid should do the same rather than raise its hard-coded widths, which would not follow the font.

I map each of the thirteen titles to a sample in order. The sides use kSampleSide, the four prices use kSamplePrice, profit, fee and interest use kSampleMoney, and both time columns use kSampleTime. The bill-id column also draws the profit arrow before its text, so I set cols[0].SampleExtra to kProfitArrowSize + 2, the same room CellWidthNeeded adds for an arrow. Wider values still widen their column when they arrive. A test should check that a fresh, empty history grid already has each column at least as wide as its sample, and that the first column also leaves room for the arrow.